The command-line tool needs a way to set display and start-up options by name for a single run, for example `--set PutBirthDate=1`. Today options only come from the stored settings, so a run cannot change how people are listed without editing the user's saved configuration. A value must be accepted only if the option can hold it. Flags take 0 or 1, numbers take plain decimal digits within 16 bits, and names must match exactly as stored. A refused value must leave the option unchanged, and nothing may ever be written back to the store.

Right now `LoadSettings` reads each option with its own `ReadFlag` or `ReadNumber` call and a literal value name. `FileOpen` and `LastFile` come first so that `LastFileName` can be cleared. The names live only inside those calls, so nothing can find an option by name. I want a single table of stored options, with each entry's name and a pointer to either its bool member or its int member of `CSettings`. `LoadSettings` will walk the table, with the start group kept ahead of the `LastFileName` handling, and a lookup by name will use the same table. That way the names the tool accepts can't drift from the names that are loaded. Doing it with a second hand-written list of string comparisons would be simpler, but the two lists would go out of step.

Parsing the text needs care. `LeadingNumber` already reports how many digits it consumed. I will accept a number only if there is at least one digit, the digits make up the whole text, and the value is at most 0xFFFF. That rejects "-1", " 4", "65536" and the empty string, and accepts "65535". Flags accept only exactly "0" or "1", so "yes" and "" fail. Names are compared case-sensitively, so "1name1" is refused. `Lang` is not in the table. It takes a language name or code, and "Italian" should end up as "It". I still need to check what the language helpers in options/Language.h offer for normalising that. Whatever path a value takes, it only changes `Settings` in memory.

The tests should run the accept and refuse cases as a parameterised suite. On every refusal they should check that `LevForPatr` and `PutAge` still hold their previous values, and on every case that the fake store recorded no writes. A separate test should confirm that accepted values really land in `Settings`, including the normalised `Lang` code.